The storage-size helper that mirrors how the server sizes a field type (RDB$FIELD_LENGTH) lives privately in one test file. Other tests need it too, for example to write length updates. It should be shared from the common test helpers, and it should size boolean fields correctly.

At the moment one test file has its own free function, StorageSize, next to its SetType helper. SetType fills FieldSize from it. The function maps smallint to 2; integer, float, date and time to 4; char and varchar to their Length; numeric and decimal to 2, 4 or 8 by precision thresholds of 4 and 9; and everything else to 8. Because it is file-local, any other test that wants to write RDB$FIELD_LENGTH values would have to copy it. It also has no boolean case, so a boolean falls into the default and comes out as 8. I plan to size boolean as 1.

I'll move the function into the shared vtest header beside AssignFieldType, mark it inline, and qualify the enum values with varenta. SetType then calls vtest::StorageSize. Other tests that copy or need this sizing probably want the same switch, and that still needs a look. A test should pin boolean to 1, the precision boundaries at 4/5 and 9/10, and char length passing through unchanged.